The Find/Tag dialog has tests for its behaviour, but no way to see it on screen in a realistic state. Documentation and visual review need it shown as a user would leave it: part of the Has phrase selected, Copy just clicked, focus still in the Has box.

The Find/Tag tests in this file open SearchD through the dialog fixture and check behaviour, such as the Help button opening "Find/Tag Dialog". Nothing leaves the dialog visible long enough to capture it. I want a screenshot of it in a state that means something: a selection in hasBox and a real click on copyButton. That shows the claim that the selection and the focus stay in the Has box after Copy. A bare freshly opened dialog would not show that.

I'll use the screenshot fixture and its DialogScreenshot, probably with open<SearchD>() and showForAWhile(). I'll click through realinput rather than calling click() directly, so focus moves the way it does for a user. The test holds the screen for a while, so it must not run in normal test runs. I'll mark it DISABLED_ and run it by hand. It asserts nothing; the picture is the point.